The Settings.ini contents written by the RecoctlSettings test that checks why each record is rejected wrap in the middle of the Extend record, with the key on one line and its value on the next. That makes the malformed records hard to read and edit. Each record should appear whole, while the file contents stay exactly the same.

The fixture passes a single TEXT() call holding two adjacent string literals. The break falls right after "Extend=", so the bad value "00000000000000G000" is cut off from its key. The test exists to pin down a specific rejection reason for each record (missing [option], wrong-length SCRange, and so on), so anyone reading or changing a case needs to see each record as one unit. I'll move the break to the record boundary, putting the [option], SCRange and NumRange records in the first piece and the whole Extend record in the second.

I'll give each piece its own TEXT() instead of keeping one macro around two literals. Inside a single TEXT(), only the first literal gets the wide prefix, and the second only becomes wide through mixed-prefix concatenation. Separate macros make both pieces explicitly the same kind. The one thing that must not change is the bytes written: the same characters, the \r\n separators, and the trailing \r\n after the Extend value. Nothing else in the test needs to change. The existing assertions on the reasons printed by "settings show" should still pass as they are, and that is what confirms the content is unchanged.